When a conversion's target is written together with its companion files, the replacement of the old files is not all-or-nothing. If one rename fails partway, for example on a full disk or a name that cannot be replaced, some files are already new and the rest are still old. The folder then holds a set that never belonged together. A failed commit should leave exactly the old files in place, and this must hold across several outputs committed as one. The "disk full" check is a fixed guess. Callers need the actual free room and the size of what was written.

Today `Commit` checks the protected paths, orders the moves so the output itself goes last, and then renames each temporary file over its destination. It returns false on the first error. Everything renamed before that error stays renamed, and whatever it replaced is gone. `DiskFull` asks for space at `m_tempPath` and calls the disk full when fewer than `FullBelowBytes` (16 KiB) remain. That only guesses after the fact that a write failed for lack of room.

To make the commit all-or-none, I first need the old file of each destination to still exist after it has been overwritten. The cheapest way is a hard link made with `link` beside the temporary file in the output folder, named "old-" plus the temporary's name. The destination's own name never stands empty, and because the link is in the same folder on the same file system, a rename back is enough to restore it. Some file systems have no hard links. There I fall back to renaming the old file aside, but only when it is a regular file judged by `symlink_status`. I skip the fallback when `link` failed with ENOENT, which means there is nothing to keep, or with ENAMETOOLONG. Anything else standing at the destination, such as a folder, makes the later rename fail anyway and is left where it is. I read `errno` right after `link`, before any other call can change it.

The new `MoveAllOrNone` keeps one optional kept-name per move. When a move fails, that move's own kept file goes straight back and its entry is dropped. The loop then walks the earlier moves in reverse. On success it deletes the kept copies. On failure it renames each kept copy back over its destination, and where nothing was kept, the destination was new, so it removes the file the move created there. `GivePermissions` still runs before each rename, as it does now.

Several `PendingOutput`s may need to land together, such as a target and the outputs written for it, so I split `Commit` into `Moves()`, which returns the ordered list, and a free `CommitOutputs`. That function gathers the moves of all outputs in reverse order, so the first output, which holds the target's own name, moves last. It runs the protected-path check over the whole set before anything is touched. `Commit` becomes `CommitOutputs({this}, …)`, so single-output callers keep their signature.

For space, I replace `DiskFull` with `Room()`, which returns the free bytes of `m_folder`, or nothing if the query fails. Root still counts the reserved blocks. I also add `WrittenBytes()`, the summed size of the written files. Callers of `DiskFull` must change to compare these, probably room against what was written. I will look through them, since the old threshold constant goes away.

Tests should pin down several cases. A failure on a later move of a multi-file commit must leave every destination with its old content, and destinations that did not exist before must be absent. A successful commit must leave no "old-" files behind. A protected path anywhere in a multi-output set must block the whole commit. The order must hold: the first output's own file is renamed last. The companion tests that other parts of the project exercise, where a companion must never replace another source's target, also depend on the check and the commit seeing the full set at once.